In the ladder benchmark, the Torvane cut writes its outputs into a folder, and then the same ffmpeg command is run again plainly into that folder for comparison. ffmpeg finds the poster and the tile list it already wrote and asks before overwriting them, so the plain run stops at that question instead of finishing. The later comparison loop already avoids this. The ladder run should also finish on its own, so its timings measure the work and not a waiting prompt.

The comparison loop that runs ffmpeg with and without the preview outputs deletes poster.jpg and thumbs.frames from the output folder before each run with them. The comment there explains why: ffmpeg asks before it writes over a poster, but it writes over the segments' patterns without asking. The ladder loop does not do this. It calls CutThroughTorvane into a fresh folder, measures the folder sizes with FolderBytes, and then calls PlainRun with the same command into the same folder. At that point the poster and tile list from the first cut are still there, so the plain run hits the question. I will move the two deletions, with their explanation, into one helper that takes the folder, and call it from both places. In the ladder loop the call must come after the size ratio is taken, so the ratio still counts the poster and tile list. I could add -y to the command instead. But the point of the plain run is to time exactly the command Torvane issued, so I leave the command as it is and clear the files it would ask about. DeleteFileA on a file that is not there only fails quietly, so calling the helper on a folder without those files does no harm. To check the change, I run the ladder benchmark and confirm that the plain run ends without waiting on input and that the size ratio is still computed from the complete first cut.